The main form class carries too many jobs. Besides hosting the ghost, it keeps the list of other running ghosts, looks up peer windows by name, notifies other ghosts, and reads and writes its own entries in the shared memory used among running hosts. It also broadcasts messages to other host instances. This peer and shared-memory logic is mixed in with hot keys, Sakura messages and everything else, which makes it hard to read, test and change. The goal is to give this concern its own home, reachable from the main form, with no change in behaviour.

Right now Tmainform declares a public peerlist string list and several members for dealing with other hosts. ListPeers fills a list of name plus "," plus handle from the shared memory. FindPeerHwnd and NotifyOtherGhosts work on the same data. SharedMemoryId returns the MD5 text of the decimal handle. RegisterInSharedMemory writes the host's four keys and prunes the keys of hosts whose ".hwnd" is not a live window, and UnregisterFromSharedMemory removes them. The static SendToHostInstances sends a message, with a time limit, to every live host window in the running-instance file except self. All of these are one concern sitting among unrelated ones.

I'll follow the pattern the form already uses for surfaces_, characters_ and links_. A new tmainformpeers object is forward-declared, held in a unique_ptr member peers_, and built in the constructor with *this, in the init list right after links_. An accessor peers() returns a reference to it. The alternative would be a set of free functions taking the form, but the existing sub-object pattern keeps state such as the peer list next to the code that uses it, and it matches how the rest of the form is split. Because peers_ is built from *this, anything its constructor touches on the form must already be set up. That needs a look once the class exists.

Every caller of the old members has to go through peers(). That includes the static SendToHostInstances, probably from program start-up, and the registration calls in creation and shutdown. Tests should pin down that registration still writes the four keys and prunes dead ".hwnd" entries, that unregistering clears them, that ListPeers still uses the name-comma-handle format, and that the broadcast still skips self.